A reset clears every lap at once, and deleting a lap by mistake can't be taken back either, so one slip loses the whole run. Users want Undo (Ctrl+Z, in the Stopwatch menu) that brings back what the last reset or deletion took. Any later change, such as a new lap or starting/stopping the watch, should end that chance. The laps panel's statistics line and marks should also stay current after each change.

In this file, actResetExecute stops the watch with SetRunning(false), waits briefly with DelayWithMessages, then clears the watch and the list. Nothing keeps the old state. actLapExecute adds a lap and refreshes the list. UpdateActionStates enables Reset and Delete but has nothing for undo. The header now declares KeepForUndo, DropUndo and undoKind_. In the reset, I swap SetRunning(false) for KeepForUndo(true), which should keep a snapshot and stop the watch. Keeping the old call next to it would be wrong: SetRunning now calls DropUndo, so it would throw away the snapshot just taken. I still need to check that KeepForUndo does the stopping itself, probably with settingRunning_ or a direct path, since the reset must still stop the watch. The deletion path in the controls file already calls KeepForUndo(false) before Watch.DeleteLap.

Every other change has to end undo. SetRunning calls DropUndo once it knows the state really changes, after the early return, so a redundant call keeps undo alive. A new lap calls DropUndo before AddLap. Reset, lap and deletion then call LapsChanged so statistics, marks and chart are worked out once per change. UpdateDisplay also calls ShowLapStats where the readout length changes, so the line refits to the new format. UpdateActionStates enables actUndo whenever undoKind_ is not None. Tests should check four things: undo after a reset restores the laps, starting or adding a lap disables undo, a no-op SetRunning keeps undo, and the reset still leaves the watch stopped.